When a node in the network diagram is clicked, the properties pane gets the tree's own record for the node. That record can be older than what the diagram drew, so stale data appears after a rename. A click should show the node exactly as the diagram displays it.

Today class_node_box::OnLButtonDown, for a detailed box, posts WM_SHOW_ITEM_PROPERTIES with GetItemInfo(). That is the tree item itself, whose record points at the tree's class_node_info. The element holds its own m_node, which is read when the diagram is drawn, so the two drift apart once the server changes the node. Rewriting the tree item's record in place would affect everything that shares that item. So instead I copy the TreeNodeData into a member, m_shownItem, on the box, point its record at m_node, and post that copy. It has to be a member, not a local, because the message is posted and read after the handler returns. The box must also outlive the pumped message, which holds as long as the view is still open.

The network test pins down that the shown record is node->get_node_info() and that its id still matches pc2. The component test checks that after the server renames the node, the click shows "새 노드" and not the tree's older name.